The fake CPU controller in the tests tracks per-thread sleep-signal hold depth through a static accessor that returns a reference to a function-local thread_local. That indirection reads awkwardly at every call site and in test assertions. I want the depth exposed as a plain per-thread static member that tests can read directly, with the counting behaviour unchanged.

Today FakeCpuCtrl keeps its depth counter inside SleepHoldDepth(), a static function holding a static thread_local int and returning it by reference. HoldSleep increments it after clearing the previous sigset. ResumeSleep decrements it. Add and Del bump `unheld` when the depth is zero. The script runner in another test file asserts that SleepHoldDepth() is zero after each step. All of this works, but the function-call-returning-reference form is noise. An inline static thread_local data member gives the same per-thread, zero-initialised storage, defined in the class without an out-of-line definition, and it reads as ordinary variable access.

The semantics should not shift. Each thread still gets its own counter starting at 0, and increments and decrements still happen only in HoldSleep and ResumeSleep. This needs C++17 for inline variables, which the project probably already uses, though that is worth a check. Every use of SleepHoldDepth() has to be renamed, including the EXPECT_EQ in RunScript, and a search for other callers is worthwhile. The existing checks, `unheld` per step and depth back to 0, already pin down the behaviour, so no new test is needed.